The relay function tests only check that each language of a selection list offers the same number of options. They never check that the options match what manu_relay_function itself describes, and the texts have drifted apart. We need a test that proves every option shown, in every language, reads exactly as the enumerator description of the code its position writes, with options in code order.

The test helper header has `OptionCount`. It splits each language segment of a selection list at line feeds and counts the pieces, adding one more when the text after the last line feed is not all blanks. It only counts. It never hands back the option texts, so a test cannot compare an option with the relay function's enumerator descriptions. Those descriptions are being aligned with what the method shows, so the comparison is now worth pinning down. I'll pull the splitting out into an `Options` function that returns each option trimmed of surrounding spaces. Enumerator descriptions carry the padding blanks before `|de|` and similar, so trimming matters, and I'll check that the segment lookup yields them in the same form. `OptionCount` then becomes the size of that vector, so its rule stays the same: a trailing blank segment is ignored and disagreement gives -1.

The new relay test uses `Options` under each decision row. The first run reads the list. It requires a non-zero count that is the same for every segment. Then for each position it reruns the method with that answer and takes the written code. The codes must increase. Each code must be among the enumerators, carry the same languages, and match the option text language by language. One edge case: a segment that is all spaces gives an empty vector. A single-option segment with no line feed still yields one option.